The envelope stop fires once half a packet's worth of seeds is waiting behind the shut valve while the gate is open on an empty chamber. For normal and larger packets this halts the feeder on every ordinary gate opening. The threshold should stay at half for small packets. From N = 10 up it should only trip when the waiting count nears a full packet.

Today envelopeStop is documented as tripping when the gate is open on an emptied chamber and half a sample waits behind the shut valve. The valve stays shut for as long as the gate is open, so seeds keep collecting behind it during every normal opening. For a packet of N seeds, an N/2 limit is reached in ordinary operation. The feeder then stops each cycle even though nothing is wrong. For exactness, all that matters is that the waiting count stays under N. While the card is armed, the re-open path's own guard already keeps it there, so this stop only has to catch a count getting close to N.

I'm keeping N/2 for small packets. There N-5 would be too low or negative to make sense. From N = 10 upward I switch to N-5, which gives a margin of five seeds. At N = 10 the two rules meet at 5, so the switch causes no jump. This comment states that rule. The function body needs the same threshold, and I still need to check how it treats N below 10.

Tests should pin down three things. At N = 10 and above, the stop does not fire with N/2 waiting. It does fire once the count reaches N-5. Below 10, it still fires at N/2.